The memory meter calls globalMemoryStatus on every tick, and each call reopens /proc/meminfo under the configured root. That is needless repeated open/close work on a hot path. The file should be read without reopening it each tick. Results must stay the same: all zeros when the file is empty or missing, and real values once the file appears.

Today globalMemoryStatus builds the path with procfs::joinRoot(m_root, "proc/meminfo"), reads the whole file into a local string with procfs::readFile, and parses it with parseMemInfo. Because the meter ticks constantly, every tick pays for a path join, an open, a read, a close and a fresh string. I want to hold a procfs::ProcFile member for meminfo, built in the constructor from m_root. I also want to reuse a member string as the read buffer. I place both after m_root in the class so that m_root is set before the ProcFile uses it. I am assuming ProcFile::read can reread an open file from the start and can open it later if it was missing at first. I should confirm that in proc_parse.h.

The zero-fill path has to keep working. If the read fails or the parse fails, the early return leaves the record zeroed with only dwLength kept. The old test deletes the file to check this, but an already-open handle can still read a deleted file, so that test no longer proves the failure case. Instead the test should write an empty file and expect zero totals. A second test should build a system over a root that has no meminfo, expect zeros, then write the file and expect the real total. That pins down the late-open behaviour.